When a row's side has lost digits to the double it was read into, the rational search widens that side by a fixed fraction of its size. That fraction is several units of rounding, more than any written decimal needs. The search can then take a point that no decimal reading as that double would allow. The widening should cover exactly the decimals the double stands for, and no more.

Today `widen` adds `SIDE_ROOM`, which is 2^-50, times the absolute value of `decimal(m.rhs[i])`. On top of that it adds twice `m.rhsRoom[i]`. The comment sizes this as four units of rounding, enough for a 19-digit side held to 16 digits. What matters, though, is which decimals read as the side's double, and every such decimal lies within half a unit of rounding of that double. Four units is about eight times that, so a row can be met at a point that none of those decimals would give. The loosening should only stop the search from calling a model empty on lost digits. It should not accept points a true decimal rules out.

I will take the room straight from the double: half of `nextafter(|side|, HUGE_VAL) - |side|`, read exactly into an `mpq_class`. The loader's room, doubled, still comes on top, and `SIDE_ROOM` goes away. At a power of two, the gap above is twice the gap below, so the low side is a little generous, which is harmless. A zero side gets a negligible room. A side at the largest finite double would step to infinity, so I still need to check that `lost` never marks such a row. Tests should pin two things. An equality row of whole columns whose decimal side lost digits is still met at its whole point. A point just beyond half a unit of rounding, with no loader room, is not accepted.